When the device disappears from under an open serial port, for example because it is unplugged, the run does not notice if the port still reports itself open. The identification wait carries on until its time limit, and a later wait may end up reporting silence. Such a run should end promptly and be reported as the line going away.

Today the identification loop decides the line is gone only when `SerialPort->isOpen()` turns false. The later wait for a final result sets `lineGone` only when the port is open but its reader is no longer active. If the device vanishes while the port object stays open, the UI does write a specific failure text into `StatusEdit`. Neither loop looks at that text, so the identification loop keeps polling until `limit`, and the later loop can fall through to the silence outcome. I'll add a small `portGoneShown()` that compares the status text with `openFailureText(report_.port, openFailure(OpenFailureKind::Gone, 0))`. Building the string the same way the status is written means I don't duplicate the literal.

Both existing checks stay in place, each OR'd with `portGoneShown()`. In the first loop the extra check applies only when `done` is false, and because `lineGone` stays sticky in the second, a status that later changes away from that text doesn't cancel it. A test should simulate the device vanishing with the port left open. It should assert that identification returns `LineGone` before the limit, and that an in-progress run is not reported as silence.